Every Alipay order signature re-reads the merchant's private key from its text and re-runs the key's consistency check, which costs many times more than the signature itself. A signer should do that work once and reuse the key, so placing repeated orders stays cheap.

Today `signString` hands `privateKey_` to `rsaSignDigestWithKeyText` on every call. That function reads the PEM text from memory, runs `EVP_PKEY_check` and only then signs. On top of this, `InteractiveManager::gotoAliPay` builds a fresh signer for each order, so nothing is ever reused. I plan to split the crypto helper in two: one call reads and checks the key once, and one call signs with a key already read. I keep `rsaSignDigestWithKeyFile` on the old combined path.

The signer reads the key lazily at its first signature under a `std::once_flag`. That keeps construction cheap, and an unusable key still shows up as nothing returned from `signString`. The once-only read also probably matters if signatures can come from more than one thread. A null key stays cached, so every later call returns nothing without reading the key again. To avoid pulling OpenSSL into the header, I hold the key as `std::shared_ptr<evp_pkey_st>` with a forward declaration.

`InteractiveManager` needs to keep its signer and replace it when the key text in the settings differs. For that comparison I expose the key text through an accessor. Tests should pin down four things. A good key must produce the same percent-encoded signature as before. A bad key must return nothing on repeated calls. Concurrent first calls must read the key only once. A changed key must get a new signer.